The test fixtures still use Qt's SQL module to play "another program" holding a table open. Each test that needs it juggles named QSqlDatabase connections, and one test builds its own connection by hand. The other-program helper should reach the table files directly, wait a while on a busy table as a real program would, and be shared by every test that needs it. That includes the Ctr upgrade test, which currently opens its own connection.

Today the OtherProgram constructor registers a QSQLITE connection named "other-" plus the table name. It opens the file through winfs::hostPath and runs statements with QSqlQuery. The destructor closes the connection and removes it. This ties the fixture to the Qt SQL driver and to the global registry of named connections. The class is also copyable, so a copy would close and remove a connection the original still uses. The Ctr upgrade test repeats the same pattern by hand under the name "outro". The project already calls sqlite3 directly elsewhere (runOnFile), so I'll hold a plain sqlite3 handle instead.

I'll open the file with sqlite3_open_v2, READWRITE only, so a missing table is a fatal setup error and never silently creates a new file. I'll set a 5000 ms busy timeout so the helper waits on a busy table as a patient program would. exec becomes sqlite3_exec on the statement's UTF-8 bytes, and the destructor calls sqlite3_close_v2. The path is passed as UTF-8 rather than QFile::encodeName, matching what sqlite expects on every host. In the header I'll forward-declare sqlite3, store the handle, and delete copy construction and assignment. Then the Ctr test can use OtherProgram("Ctr") for its BEGIN EXCLUSIVE and ROLLBACK, and it should still see the "Table is busy" message box.